Canonic hands its factorisation back through three out-parameters: a count, a PrimeList and an ExponentList. These are 1-based fixed arrays that must be zeroed past the last entry. FactorInterruption reports a partial result in the same shape, and SplitIntoPrimes fills yet another fixed struct. Every caller, and the tests most of all, has to declare the arrays, loop from 1 to count, and check the zero padding. That is noisy and easy to get wrong. Canonic and the partial result at an interruption should be plain values of one factorisation type that can be compared directly.

Today Canonic writes into `std::int16_t& count`, `PrimeList& primes` and `ExponentList& exponents`. It first zeroes the arrays, then wraps them in a small `Factors` struct of references. DivideOut and DivideOutPrime bump `count` and increase the exponent in place. The fast path goes through `detail::PrimePowers`, which is 0-based with 16 slots and is filled through an out-parameter beside a returned bool. Its entries are copied into the 1-based arrays one by one. FactorInterruption carries the same count, primes and exponents trio. The tests show the cost. A local Factor helper fills the arrays with -7, calls Canonic, converts entries 1..count into pairs, and then asserts that slots count+1..15 are zero. FactorWithBudget repeats all of this except the -7 fill, and StopAtPoll rebuilds pairs from `at.primes` and `at.exponents`.

I want one Factorisation type, declared where modkit.h exposes Canonic. Canonic returns it by value. SplitIntoPrimes returns `std::optional<Factorisation>`, and FactorInterruption holds one as `found`. Construction goes through an `Append(prime, exponent)` call. In DivideOut and DivideOutPrime I restructure the loop as do/while: count the exponent, then append once, rather than pushing a 1 and bumping it afterwards. A bool plus an out-struct could be kept for SplitIntoPrimes, but optional says "no answer when the budget runs out" directly. It also removes the half-filled output the old comment warns about. I'll keep the sort in SplitIntoPrimes and merge runs of equal primes by summing their exponents before appending, so the increasing order is unchanged.

The padding checks in the tests exist only because of the fixed arrays. With a value type there is no junk to inspect, so those checks go away rather than being ported. Equality is still what the tests need: they compare against brace lists like `{{7, 2}, {13, 1}, {1009, 1}}`. So the test file's Factorisation has to compare with, and be built from, lists of (prime, exponent) pairs. I'll move the test's old `using Factorisation` alias out and include a shared `support/factorisations.h`. It probably holds the comparison and printing helpers for gtest, and I need to check what it must provide for `EXPECT_EQ` on `found` and on returned values.

Edge cases: n ≤ 0 still stops with the same message before any factorisation is built. An interruption must report whatever was appended so far, and `Interrupted` now passes `f` by const reference. The fast path's failure must still fall back to trial division, and that has to work from the empty optional. SplitIntoPrimes's header comment now states 1 < m < 2^60. The old 16-slot limit should not become a hidden cap in the new type, so I need to look at how `Append` stores entries. Any other caller of Canonic, PrimeList, ExponentList or PrimePowers outside this module needs updating too; those types may be dropped entirely.

The tests should pin down the same facts as before, now through the return value. The full factorisations must match the table. Under a budget, the result and the poll count must hold. A stop at a poll must record `tested`, `cofactor` and the found part exactly, for example 7², 13, 1009 with `tested == 30 * 999 + 1`. FactorUnder and the fallback-stop test simply call `Canonic(n, watch[, budget])` inside StopMessage.